The staged export that replaces the six work tables must behave predictably when any disk step fails, and today nothing checks this. If a flush, a copy, a journal write or rename, or a table rename fails before the last table rename, the export should fail. It should report the disk error, say that no work table changed or that the old ones were left, leave the folder exactly as it was, and leave no pending repair. If the journal is already in place and can be neither flushed nor removed, every file it names must be kept so the next run can finish the replacement.

The staged-tables tests already drive the commit through scripted steps. `CountSteps` records the sequence, `StepNumber` finds markers such as `kLastTableRename` and `kUndoDecided` in it, and `ScriptedSteps` can fail chosen step numbers, skip real disk work with `to_disk`, and keep a `log`. The existing test for an undo stopped at any step walks every step in turn and compares `Snapshot` with `AllOld` or `AllNew`, then checks `PendingRepair`. Nothing does the same for a plain failure before the commit point, and nothing covers the case where the journal cannot be taken back. Those are the two places where a partial replacement or a lost file would hurt most.

For the first case I loop j from 1 up to and including the last table rename. Each iteration uses its own subfolder so runs do not interfere. I fail exactly that step with `to_disk` off, and require an `Error` whose text holds the simulated "no queda espacio en el disco (simulado)" message. Iterating every step is better than picking a few representative ones, because the step list can grow and a hand-picked set would silently miss new steps. Failures before the journal exists naturally report that no table changed. Failures after the undo starts report that the old tables were left. So I accept either sentence with `AnyOf`, which needs its own using declaration next to the other matchers. In every iteration the folder must equal the old snapshot, and `PendingRepair` must be empty.

The second case is narrower. Right after the undo-decided step the log shows a directory flush, and I assert that with "flush-dir" so the test fails loudly if the order ever changes. I fail that flush and the step after it. The last logged entry should be the removal of the journal file, "remove PASAHORARIO.DIARIO". Because the journal then still stands, the export must not delete anything it names. The error should say the next run "terminará de sustituir las tablas", and `PendingRepair` should mention that it will finish. Running `RepairExchangeDir` should then report a finished export and leave `AllNew(old_files)`. This test runs with real disk writes because the repair has to read what is actually there. `StartsWith` is used here and probably is already imported, but that needs a look.

If these tests expose behaviour that differs, such as cleanup that removes files the journal still names, or a message missing one of the expected phrases, then the commit and error paths in the implementation will need adjusting too. I should check the wording of the messages there against the phrases the tests expect.

What the tests pin down is this. Before the commit point, any single failure is fully reversible and leaves nothing pending. Once the journal is durable but cannot be retracted, the files are kept and the next run completes the export.